"下载串口设置" asks for a COM number in a generic serial-settings dialog fixed at 38400 8E1. It never shows the serial devices that actually exist on the machine, and any line settings changed in the dialog are silently thrown away. Only the COM number in byte 0 of MD_DLL.DFT gets stored, so the device that number stands for may not be the adapter the user meant. The command should offer the machine's real serial ports and store the choice in MD_DLL.DFT so the programmer opens that device. Everything else in the file should stay as it was. A failed write should be reported.

Today `DownloadCommSettings` asks the handoff for the COM number through `ReadCommPort` and fills a `CHADEXSerialAttri` with 38400, 8 data bits, even parity, one stop bit and the name "COM" plus that number. It then runs `CDlgCommSettings`, or the test hook. After OK it takes the digits after "COM" with `atoi` and hands them to `WriteCommPort`. The dialog lets the user pick a baud rate, parity and so on that are never written anywhere. It also works only in COM names, while the programmer's library opens a device path. The file has a COMn= line per number, and this command never touches it, so the user cannot tell which device a COM number means or point it at a newly plugged adapter.

I want the command to work on the file itself instead. I read the bytes of the comm settings file whose path the handoff gives, and parse them over the defaults from `GetDefaultCommSettings`. Then I offer a dedicated port dialog, seeded with those settings and with `ListSerialPorts(SERIAL_PORT_FOLDERS::FromEnvironment())`, the same listing the flasher's port dialog and zqflash now use. On OK I take the chosen device and let `ChooseComNumber` pick the COM number for it. `UpdateCommSettingsPort` then rewrites byte 0 and that number's COMn= line and leaves every other byte alone. I considered keeping `CDlgCommSettings` and only adding a device field. But its line-setting controls would still mislead, because the file's own line settings are deliberately kept. Keeping `WriteCommPort` would also still leave the device line untouched.

On the edge cases: if the file cannot be read or does not parse, I return false and show nothing, as before. The header comment should say this covers a missing, empty or unreadable file. Whether an empty file really fails `ParseCommSettings` still needs a look. A Cancel, or an OK with an empty device, returns false and writes nothing. A failed `WriteCommSettingsFile` shows "不能写入 %1，下载串口未改变。" with the path converted by `fromLocal8Bit`. That text promises the file is unchanged, so I have to confirm the writer does not leave it half-written. The check on errors before download is unchanged, apart from re-wrapping the long translate call.

The test hook has to change shape. Tests used to edit a `CHADEXSerialAttri`. Now `PortDialog` receives the constructed dialog, so a test can set the device on it and report OK or Cancel without running it modally. The setter is renamed `SetPortDialog`, and the header forward-declares `CDlgDownloadPort` instead of the `COM_HARDWARE_ATTRIBUTES_EX` class. Its comment should describe the new behaviour. The includes for serial_attri, the old dialog and `<cstdlib>` go, and the `using` declaration goes with them.

Other places also call `SetCommSettingsDialog` and the old signature, probably the existing tests and perhaps app setup. They need updating. Whether `ReadCommPort` and `WriteCommPort` on the handoff still have other users is worth checking, but I leave them alone here.

Tests should fix these points. Choosing a device writes the expected number minus one into byte 0 and the matching COMn= line, and every other byte stays identical. Cancel and an empty device leave the file byte-for-byte unchanged and return false. An unreadable file shows no dialog, meaning the hook is never called. An unwritable file produces the message with the path and a false result. The dialog should also start out on the device of the COM number already in byte 0.